With "Löschen vor Berechnung" ticked, the tip list can be lost by a run that never checks anything. If "Tipps erzeugen" is refused (too many combinations, too little disk space), cannot write its combination file, or is stopped while the combinations are being written, the user's tips and their hits should stay exactly as they were. The same goes for "Tipps berechnen" or "Liste bearbeiten" cancelled in the dialog, and for tipps.txt after the window closes. The list should be emptied only once the combinations are really being checked, so a failed attempt never destroys work.

"Löschen vor Berechnung" (Opt::ClearBeforeRun) should only matter once a run really starts. The new test says the list must still hold the user's tips after a refused, failed or stopped run. From that, the current enumeration probably empties m.tipLines, and with it m.hits, early in toggleEnumeration, before the pool size, the free space and the writability of the combination file are checked. It probably also does this before the writing loop, which can be stopped. Any of those exits then leaves the user with an empty list for nothing. The panel-level test says the same about "Tipps berechnen" and "Liste bearbeiten" when the number dialog is aborted, so that path probably clears too early as well.

My fix is to move the clearing to the moment the check of the written combinations begins, after every refusal and after the file is complete. I could instead snapshot the list and restore it on each early exit. But then the hits and the selection would also have to be restored, and every new refusal path would have to remember to do it. Doing nothing until the work is certain is simpler and cannot be missed on a new exit.

The edge cases each get their own case in one table-driven test with SCOPED_TRACE:
- Too many combinations: 69 numbers ticked for a Keno type of 10.
- Too little space: freeSpace reports 1 byte.
- File cannot be written: a directory sits where Variation_3_aus_5.txt would go.
- Stopped while writing: slice is zero, and eventPump clicks the button again on its second pump, once writing is under way.

Between cases I remove leftover variation files and reset freeSpace and eventPump. Before each case, browser.seekDate() checks the tips against a draw, so there are real hits to compare.

For every non-starting case, the test pins four things: tipLines equals the five tips, hits equals the earlier hits, attemptsOfLastRun is 0, and runCaption is back to kCaptionStart. One positive case guards against never clearing at all. There, five numbers for a type of 3 do start the check, and the list ends empty, because none of those few combinations goes into the emptied list.